The service's database connection always runs without TLS, and it cannot be configured to use it. That blocks sites whose MariaDB server admits TCP clients only over encrypted connections. The startup configuration should be able to ask for TLS, name the CA that issued the server's certificate, and optionally require that certificate to be verified. When TLS is asked for, it must be required, with no plain-text fallback. The test suite also needs a way to reach a TLS-only server.

Today the test helper reads the env file from the single directory named by TESSEL_TEST_DB_DIR, and TestServer caches that result. The env file carries keys such as ADMIN_USER, ADMIN_PASSWORD and SCHEMA, but nothing about TLS. To test the new required-TLS path I need a second private server that accepts TCP clients over TLS only. The header comment says it is started with `private-mariadb.sh start $TESSEL_TEST_DB_DIR-tls secure`, and ctest starts it alongside the first. So the helper has to read an env file from that sibling directory as well, and it needs the CA path that the script writes there.

I'll split the environment-variable check into its own ServerDir function and make ReadServerEnv take the directory. TestServer uses that directory, and SecureTestServer uses the directory with "-tls" appended. Each keeps its own function-local static, and an unset variable still throws the same error. I'm not duplicating the parser, because both servers write the same key=value format. The only difference is one extra key, TLS_CA, which goes into the new ServerEnv::TlsCa field. An env file without that key simply leaves TlsCa empty. Schema still falls back to sql/schema.sql under TESSEL_SOURCE_DIR.

Tests against the secure server should pin down several cases:
- With SSL on and SSLCA set to TlsCa, the connection succeeds and UsesTls is true.
- With SSL off, the secure server cannot be reached at all.
- Against the plain server, SSL on fails instead of falling back to plain text.
- SSLVerify with the right CA succeeds.